Every integration test class repeats the same setup: it creates a dev backend host, checks that it came up, then starts the shell, and it tears both down again in reverse order. This boilerplate is duplicated and easy to get wrong. Tests should bring up and tear down the backend plus shell as a single step.

Today ItstShop holds a unique_ptr to test::DevHostScope and a shelltest::Shell. In initTestCase it makes the host, checks host->ok, then starts the shell. In cleanupTestCase it stops the shell and then resets the host. The actor and dash tests repeat the same steps, and the order matters: the host has to be up before the shell starts, and the shell has to stop before the host goes away. I am moving that pairing into shelltest::BackendShell, which owns both parts and has start() and stop(). A single QVERIFY(env.start()) then covers both the host check and the shell start.

To keep the rest of the class unchanged, I keep a shelltest::Shell& shell member bound to env.shell. That way area(), top() and the other helpers still compile as written. The member order matters here: env must be declared before the reference so it is built first. The shop test's extra work stays where it is: it installs the fake logo uploader after start and clears it before stop. BackendShell's start must return false if the host fails, so a broken backend still fails initTestCase.